The verify command cannot report on a damaged archive: opening it already refuses a corrupt file before verify gets to run its own full SQLite check and list what it finds. Verify should report that damage. Only a repair, which writes, should still be refused on a damaged archive.

Today `CommandLine::verify` opens the archive with the one-argument `store::Archive` constructor. That constructor calls `verify()`, which always runs `PRAGMA quick_check(3)` and refuses the archive as a whole when problems turn up. The refusal is right for callers that write. But verify's job is to run SQLite's full check itself and report the result. So a damaged archive fails at open time, and a healthy one gets checked twice. I give the constructor a `Check` choice instead of having verify catch the error. `Quick` keeps the quick check plus the schema checks. `SchemaOnly` skips the pragma and seeds the result with "ok", so the table and column checks still guard the statements verify prepares.

The one-argument constructor delegates with `Quick`, so other callers keep refusing damage. Within verify, `options.repair` selects `Quick`, because repair writes. Tests should pin down three cases. Verify without repair on a corrupted archive reaches its report instead of failing to open. Verify with repair is still refused. A schema mismatch is still refused in both modes.